Saving or printing a tarot numerology reading currently depends on the result window being open. It copies text out of its labels and reloads card sets to do it, which clobbers the card arrays the window is showing. The report should come from the reading's state and tables alone, and the card arrays should have no empty spare element.

Today frmTarotNumerologySave::Form_Load finds the display form and builds each number block from lblResult, the caption labels and the text boxes. It then calls loadCardsForNumber for both page numbers, overwriting CardNames with whichever set loaded last. The arrays also carry a trailing empty spare, so every reader subtracts one from the size: the save form's loop, and showCard's bound check. I'd rather build the reading from TarotNumerologyState and TarotNumerologyTables, taking every card from cardSet(n). That removes the form dependency, and the report no longer touches the arrays. The tables already hold each block's paragraph, row values, best days, texts and planet text.

With the report independent, I'm dropping the spare element so the arrays hold exactly one entry per card. showCard then checks k against the plain size. The windows test changes from expecting an empty back element to comparing the size with DestinyCardCount. A new numbers test should check three things. First, a fresh state yields only the paragraphs, with empty values and no cards. Second, a filled state gives the right trimmed name, date, planet, texts and both card lists, whatever set the arrays hold. Third, the spread recorded through recordSpread comes back intact.